When an EPUB chapter is opened, the viewer writes the chapter's text to a temp file. If a symbolic link already sits at that file's name, the write goes through the link and changes whatever file it points to. The chapter file should always be a fresh regular file that only its owner can read and write, and nothing outside it should change.

When the tree reaches an EPUB chapter through `tree.set`, it turns the chapter into text and writes it to the path that `getTempFile` returns. That path is predictable and is reused. The current writer probably opens the path in place, so a link planted there is followed: the link's target gets the chapter text and the link stays. The mode is whatever the open gives, not owner-only. The SafeFile helpers already write to a side file and commit it. However, `writeWhole` deliberately writes through a link at the target, because that suits the settings file, where the user may have linked `marlune.ini` elsewhere. Reusing that behaviour here would keep the problem. For the chapter file I want the opposite: write to a temp file next to it with owner-only permissions, then rename it over the name, so any link is replaced rather than followed.

The test opens the EPUB 2 fixture and confirms the chapter file exists. It then swaps that file for a link to a victim file in an unrelated directory and sets the tree to `OEBPS/text/c1.xhtml` again. After that, the victim must still read "untouched", the chapter path must not be a symlink, it must hold "chapter one", and its permissions must be exactly owner read and write. Other callers that write this temp file probably need the same path, and that still needs a look.